The strike gauge at the foot of the screen is redrawn every frame while the designator rests on the zone, and it costs more than it should. Each pixel of every column goes through a separate pixel call, and the shade colour is worked out again for every pixel, though it only changes from row to row. This is one of the per-frame drawing costs being trimmed. The gauge should look exactly as it does now: the same lit and unlit columns, the same shading from top to bottom, and the same notches. It should simply be cheaper to draw.

Right now `DrawStrikeGauge` loops over the `kStillFramesToStrike` columns first and the rows inside them. For each pixel it recomputes the shade step `t` and the packed `on` colour, then calls `PutPixel` with either `on` or `unlit`, depending on whether `n < lit`. The colour depends only on `y`, so most of that work is repeated. `PutPixel` is probably a bounds-checked write, so every pixel also pays for a test that can never fail for this fixed rectangle.

I'll swap the loops so the outer one runs over rows. Each row computes its colour once, takes a pointer to `kGaugeFirstColumn` in that row using `pitch`, and fills two spans with `std::fill`: the lit columns with `on`, the rest up to `kStillFramesToStrike` with `unlit`. Dropping the per-pixel check is only sound if the gauge really lies on the screen. I'll pin that down with a `static_assert` that `kGaugeRight` is under `kScreenWidth` and that `kGaugeTop + kGaugeHeight + 2` fits in `kScreenHeight`. A future layout change then fails to compile instead of writing out of bounds. I'd rather do that than keep a clipping path for a case that cannot happen today.

The old comparison `n < lit` tolerated any value of `lit`. With span fills, a negative `lit`, or one above `kStillFramesToStrike`, would give a bad range. So I clamp it to `[0, kStillFramesToStrike]` first, which keeps the drawn result the same as before for every input. The frame fills and the notches stay as they are.

A test should compare the gauge pixel for pixel against the old per-pixel drawing. It should cover `lit` at 0, at a middle value, at `kStillFramesToStrike`, above it and below zero. It should use a pitch wider than the screen, and check that nothing outside the gauge rectangle is touched.